The bookstore's top banner carousel needs defined auto-advance behaviour, and nothing checks it today. When the banner module has two or more images, it should loop endlessly and move to the next image every two seconds, wrapping from the last image back to the first. With a single image it should stay still: no looping and no timer. Without this, a lone banner may spin or flicker, and a multi-image banner may never rotate. Either way the storefront's headline promotions look broken.

The storefront cell tests cover the horizon cell and the rank card cells, but not the top banner. I need the banner cell to configure its carousel from the module it receives. When there is one item, the pager should be finite with an automatic sliding interval of 0. When there are two or more, it should be infinite with a 2.0-second interval. This has to be recomputed on every call to setBkModel, because the same cell can be reused with a different item count. Configuring it once at construction would leave a stale interval behind. If the carousel does not already expose isInfinite, automaticSlidingInterval and currentIndex, those probably still need checking or adding. The cell also needs a pagerView accessor so a test can reach the carousel.

I don't want a test that waits in real time. I plan to drive the carousel's timer from a ManualClock so I can step time deterministically. That only works if the carousel's scheduling reads from an injectable clock, and that wiring still needs a look. Advancing the clock fires the tick, but the page change may be posted to the main queue, so the test drains it after every 2000 ms step before it reads the index.

The test should pin down both regimes on one cell instance. With one item, advancing 5000 ms must leave the index at 0 and the interval at 0. After the model switches to three items, each 2000 ms step plus a drain should show 1, 2, 0, 1 in turn. That proves the two-second cadence, the wrap from the last page back to the first, and that the loop keeps going. The edge case to watch is the switch from one item to three: the timer has to start fresh and not skip or double-step.